Several source and test files don't match the project's clang-format style. There are over-long lines, loop bodies split across lines that should be joined, and misordered includes. Running the formatter reports differences, so a format check can't be enforced. The code should be brought in line with the formatter with no change in behavior, and hand-aligned test tables should keep their layout.

In Key_Delay::Form_Load, the delayControls initializer list has its columns a space off from what the formatter wants. The loop that calls setEnabled(delays) on each control is split over two lines, while the style keeps a short loop body on one line. In CmdOK_Click, the StoreKeyParameters call is wrapped inside its braced list after the second value, which is not where the formatter breaks it. The fix is to reflow these to the formatter's output: align the columns, join the one-line loop, and break the call after its opening parenthesis. The tokens stay exactly the same, so Form_Load still enables or disables the same eight controls by !app_.ws.UseUsb, and CmdOK still stores the two slider values and OptRepY.

Other files need the same treatment. The Key_Delay window test lists and the long typesNothing condition get reflowed, and the ui_Tone_Control.h and QtCodePage includes get sorted. Some test tables are aligned by hand for readability, such as the TextToInteger, KeyParameters and ToneSettings cases and the QTest::newRow rows. Letting the formatter rewrap those would wreck their layout, so I'll fence them with clang-format off/on. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.